The Editor class exposes everything on one flat surface: view operations, preferences such as grid snap and object snaps, block contents and undo, the command state and messages are all Editor methods. That makes the class hard to read and hard to change. The Editor should be split into coherent parts, reached through accessors: the view, preferences, the current block, the command machine and messages. Editing-session tests, along with the other editor tests and drivers, must keep exercising the same behaviour through this grouped surface.

Right now the editing-session fixture talks to the Editor directly. It calls FirstShow and SetGridSnap on it, checks unsaved, adds entries with DodajObiekt, reads drawing and journal, and undoes with BCofnijClick. Only the world-to-screen conversion already goes through view(). Once the Editor is split, these calls have to go through the part that owns them. FirstShow moves to view(), SetGridSnap to preferences(), and the block-level calls (unsaved, DodajObiekt, drawing, journal, BCofnijClick) to block(). The coordinate conversion now sits one level deeper, under view().transform(). NowyBlok, PaintPendingFrame and the mouse events stay on Editor, because they span several parts.

Lines() and Records() are const today. The block() accessor is probably non-const only, so I am dropping const from those helpers rather than adding const overloads to the Editor just for tests. The same applies to the mouse-drawing and command-line fixtures, which also change messages() into messages().lines() and reach wskaz() through machine(). The fuzz-style driver's Switch and Run functions also move to preferences() and view(). Other callers may need a look as well.

Behaviour should not change. UndoSince keeps the same logic: it clicks at most 100 times while journal().position()/5 is less than Records() minus before. Reformatting that long condition is only a line-length matter. No new tests are needed. The existing session, mouse, and command-line tests are the check that the regrouped accessors still reach the same state, so they should pass unchanged apart from the access paths.